Converting video with picture effects is slower than it needs to be. The colour tables are rebuilt for every frame, and again for each band. Each pixel also takes more table look-ups than necessary. Frames with effects should be processed faster, and the output must stay byte-for-byte the same as today.

Today `ColorEffectsThen` rebuilds the level, weight, grey-base and sum tables on every call. `TFrameDecorator::ApplyEffects` calls `ApplyConversionEffects` for every frame, once per band when split. The pixel loop then costs seven look-ups: the base, three weights and three outputs. Since the base depends only on the channel sum, I can fold it with weight and sum into one table indexed by sum times 256 plus level. That is about 200 KB, built once per task. Each channel then needs a single look-up, three per pixel. Only caching the existing tables would save the setup but keep seven look-ups. So I'll split out a `ColorTables` helper and build the combined table from it in a new read-only class. The class keeps the effects, and its table stays empty without colour effects, so that case probably falls back to the existing path.

The decorator holds the class in an optional. It builds it at the first non-neutral frame and shares it by const reference with the band helper thread. That sharing is fine because nothing writes to it. The test should compare the new class byte for byte with `ApplyConversionEffects`. It should use noise pixels plus a white row to reach the largest sum, and bar ends and out-of-range values that get clamped. It should also apply in two bands to check that rows are split correctly.